When the setup program is fed piped answers that run out too early, or when it is interrupted, the user gets no word about what the run has already done to disk. Topic files and settings lines may be partly written. The wanted outcome is a clear message on early input end or interrupt that reports which files this run created, deleted or kept, so a broken configuration can be understood and repaired.

Today RunConfiguration builds a KeyboardStream and goes straight into FirstTimeSetup or ChangeSettings. Nothing tracks which topic files were created or deleted, or how many lines of TORVA.CFG were written. When piped input ends, the stream probably just keeps reading, or fails in some way that says nothing about the half-finished files. An interrupt says nothing either. I want a FileLog that lives for the whole run. It gets passed by reference into both dialogues, and from them into the topic-file helpers, so every create, delete, kept file and settled settings line is noted where it happens.

The stream's Fill will throw InputEnded when the console reports end of input. I catch it once, at the top of the run, and halt with exit code 1 and log.Report's message. Threading error returns through every Ask helper would be much noisier than that. The dialogue's real body moves into an internal Converse function, so the try block wraps all of it. An RAII InterruptNote installs the interrupt report for exactly its own lifetime, which lies within the log's, and clears it in its destructor. That way the lambda never outlives the log it captures, and it is non-copyable for the same reason. The final Enter gets DiscardLastLine, so a script that ends right after its last answer is not treated as a failure. Tests should pin that case, an early end during each step with the exact file list reported, and the cleared interrupt note after the run.